Writing or reading a text file through a name in a folder shared like /tmp (mode 1777) currently follows symbolic links that some other user laid there. Another user could therefore redirect a player's save onto one of the player's own files, or have a new file made where the player never asked. Such links should be refused with "Accès au fichier refusé", leaving nothing written or created, whatever fs.protected_symlinks is set to. The player's own links, and links laid by the folder's owner, must keep working. Separately, when a write finishes, the file should be replaced in the folder that was checked at open, even if that folder's name now leads somewhere else.

The writer (`Ecriture`: `ouvrir`, `ecrireLigne`, `fermer`) and the reader (`Lecture`: `ouvrir`, `lireLigne`) already have a `liens` test. It checks the error text from `fichier::messageErreur` and that directory entries stay the same when links are involved. As far as I can tell, resolution still probably works by name. Every symbolic link on the path is followed the way the kernel follows it. Whether a link in a sticky, world-writable folder is honoured then depends on the host's fs.protected_symlinks. `fermer` probably also rebuilds the destination path from the name. If a folder on that path is swapped between open and close, the replacement lands somewhere else.

I want the rule stated by the code itself, not left to the sysctl. A link in a sticky, world-writable folder is followed only if its owner is the player or the folder's owner, which mirrors the kernel's protected_symlinks rule. Refusing every link with O_NOFOLLOW would be simpler, but it would break the player's own links, which `liens` and the "lien du joueur" case expect to work. So I resolve the path one component at a time, relative to directory descriptors. At each link I check the link's owner and its parent folder's mode and owner. I keep the final folder's descriptor open from `ouvrir` to `fermer`, so the temporary file and the rename both happen inside that folder, however its name changes later.

The edge cases decide the shape of the test table. A link from another user that points at the player's existing file must be refused before anything is written. So must a dangling one, because following it would create `joueur/neuf`. A chain is the next case: the player's own link points through `commun/relais`, which another user laid. It has to fail too, so the check applies at every hop and not only at the first name. A link to a folder in the middle of the path ("commun/rep/fichier") must be refused the same way as one on the last component. Going the other way, when `commun` belongs to uid 65534 and that same user laid the link, it is followed. That case shows the rule is about owners and not a blanket refusal.

The tests need root, because `chown` and laying a link as `idSansPrivileges` both require it. Those cases go behind `SAUTER_SANS_ROOT()`. The temporary directory has to be made 0755 so the unprivileged user can reach `commun`. I still need to check that `lienSansPrivileges` exists and returns an empty string on success, since I rely on that. A mark at the start of an entry ("*") says which links that user lays, and entries are laid in order so chains can be built.

For every refused case the test should pin down the same things. Both the write and the read report "Accès au fichier refusé". Nothing is read back. `joueur/fichier` still holds "Ancien\r\n". The entries of `joueur` and `commun` match their state before the attempt, so no stray temporary file or new target is left. For followed cases, the read returns "Nouveau" and the file holds "Nouveau\r\n".

The second test needs no root. It opens `vrai/mv` and writes a line. Before `fermer`, it renames `vrai` to `deplace` and puts a link named `vrai` pointing at `ailleurs` in its place. After close, `deplace` must hold exactly `mv` with the new content, and `ailleurs` must stay empty. Both tests also have to be added to the private slots.